The lab's archive server has no way to take a bad or mistaken test out of circulation. Today it is either left in the researchers' view and every list, or deleted and lost. The lab wants to withdraw tests so they drop out of the view, histories and lists while their rows stay kept, along with when, by which role and why. A withdrawn test should also be restorable later.

The schema upgrade currently goes up to layout 6, which adds utc_offset and time_zone to vanta_tests. resultsViewStatement builds vanta_results as a join of vanta_tests, vanta_repetitions and two vanta_subjects aliases, with no filter on the tests. Keeping a withdrawn test's rows means the record has to live on the test row itself. I am adding a layout 7 that puts withdrawn_at (timestamptz), withdrawn_by and withdrawn_reason on vanta_tests. I prefer this to a separate table because an UPDATE on three columns lets the lab grant column-level UPDATE to the roles allowed to withdraw. A NULL withdrawn_at means the test counts. upgradeStep gets a case 6 that runs the ALTERs and then replaces the view at layout 7. The view gains "WHERE t.withdrawn_at IS NULL" only when layout >= 7. That matters because older steps call resultsViewStatement(6) and earlier, before the column exists. The view's columns stay the same, so replacing it in place still works.

The server's withdraw and restore methods, the client command and the query flag for listing withdrawn tests are built on top of these columns. The list queries elsewhere probably still need their own withdrawn_at filter, and that needs a look. Tests should cover three things. Upgrading a layout-6 database reaches 7 and leaves its rows intact. A withdrawn test disappears from vanta_results and comes back after restore. Running the layout-6 view statement on its own still succeeds.